Two things in the map code are harder to follow and to trust than they should be. First, mouse buttons arrive as a bare integer, where 0 means press and anything else means release. Callers write things like `mouse(1, 0, 0)` and hope the meaning is right. Second, the map-to-window transform, with its fixed 10 pixels per map unit and the zoom and offset, is written out by hand in several places. Segments, markers and the editor could drift apart on where a point is drawn or picked.

The wanted outcome is that a button press or release is stated by name. The view and its transform should also be defined once and shared by everything that shows or picks map points. Picking and dragging should behave as they do today.

Right now the segment header defines View as a bare offset and zoom. The segment keeps its own `scale = 10.0` and writes the transform out twice, in toMap and toWindow. drag repeats the same formula inline: it subtracts the offset, divides by scale, then divides by zoom. pick takes an int state, and any nonzero value counts as a release, which clears dragPoint and dragCompanion. The editor passes the same int through mouse, and markers get the offset and zoom as loose arguments. In motion, the offset is first truncated to int before it reaches the markers. So the transform lives in at least three shapes, and "which button action" is a convention rather than a type.

I want View in a header of its own, owning toMap and toWindow and a named pixels-per-map-unit constant. The segment then drops its scale member and forwards to its shared view. Its drag calls toMap instead of duplicating it. Markers can take a View too, so MapEditor builds `View{viewOffset, zoom}` and hands that over. I could just move the segment's methods to free functions, but the view is already a shared object the chain owns. Putting the transform on the view keeps one definition next to the data it reads.

For the button, a small press/release enum replaces the int. pick checks for release to reset the drag state. mouse checks for press to end the previous gesture and gather candidates, and checks for release to end the gesture afterwards. Undo's forced release becomes `mouse(ButtonAction::release, 0, 0)`, which reads as what it means.

Edge cases need care. View::toMap should keep the same order of operations, dividing by the scale and then by the zoom, so dragged points land on bit-identical map coordinates. The comments on setZoom and draw need updating to point at the new constant and the draw directory. The marker path deserves a separate look. It used to receive an int-truncated offset in dragTo and now gets the full double offset through the View, so a fractional pan offset could shift a grabbed marker by under a pixel. I should check that this is intended and matches where markers are drawn. mayShowIn already goes through toWindow, so it follows automatically.

Tests should pin several things. toMap and toWindow round-trip through a view with a fractional offset and a zoom other than 1. A segment's toWindow agrees with its view's. A press near a control point picks it and a release clears both the drag point and its companion. drag lands the point at the same map coordinates the old formula gave. Undo in the middle of a drag leaves nothing picked.